While the viewer's context menu is open, the keyboard hook that every key of the thread passes first still acts on keys, so keys meant for the menu probably also drive the viewer. The hook should stay paused while the menu is open, as it already is for dialogs and boxes. Also, when a list entry's picture cannot be shown, the error should match the one opening that file reports.

The class keeps FHook, a TKeyboardHook that every key of the thread passes first through KeyHookPreExecute, and its comment says dialogs and boxes pause it. The context menu is not in that list. If the hook stays active while the menu is open, navigation and action keys probably reach the viewer's handlers as well as the menu. The fix that fits the code is to pause the hook around the menu's lifetime, the same way dialogs and boxes do, instead of filtering menu keys inside KeyHookPreExecute. Where the pause and resume go still needs a look, and the resume must also run when the menu is dismissed without a choice.

ShowEntry makes the entry current even when its picture cannot be shown, and then raises. I want that error to be the same one LoadPicture would raise when opening that file, not a separate wording. The comments on FHook and ShowEntry need updating to say this. A test should check two things. First, keys pressed while the menu is open do not reach the hook. Second, a failing entry still becomes current and raises the same error LoadPicture gives for that file.